The song list's columns share the list's width only once, when the first rows appear. After that they are treated as the user's own and never grow, so if I widen the window or drag a splitter, the extra room does not reach the columns and long titles stay cut off. Dragging the window edge or a splitter can also count as "the user sized a column". Columns the user has never touched should keep sharing the list's width as it changes. Only a real border drag, heading move or double-click fit on the headings should make the widths the user's.

Today SetColumnWidths ends by setting m_fitted whenever there are rows and the list is visible. So the first real layout freezes the widths, and any later resize has nothing to share. On top of that, RecordColumns decides that a width change is the user's by asking QGuiApplication::mouseButtons() whether any button is down. That is true while the user drags a splitter or the window frame. A section resize caused by the list growing under such a drag then sets m_fitted too. The global button state is also unreliable under synthesized test events. Both paths get "the user chose" wrong.

I want m_fitted to come only from the user's own acts on the headings. I drop the assignment in SetColumnWidths. I also drop it from FitColumn, so the double-click handler sets it explicitly in a small lambda before calling FitColumn. FitColumn then stays a plain measuring helper that doesn't claim ownership of the widths. To know whether a drag is really on the headings, I install an event filter on the header's viewport. A left-button press there sets m_dragging and a release clears it, and RecordColumns checks m_dragging instead of the global mouse state. Subclassing QHeaderView would also work, but a filter keeps everything in this class.

There is one subtlety. A heading dropped at a new place is moved on the release itself, so sectionMoved probably fires while that release is being handled. Clearing the flag directly would race it. Instead I clear it through a queued invokeMethod, so it drops after the move is recorded. A right-button press for the column menu sets m_dragging to false, so it never counts as a drag. Widths restored from settings should still set m_fitted wherever they are applied; that path needs a look to be sure it still does. The header file needs the new override and the member, and QMouseEvent replaces QGuiApplication in the includes.

Tests should pin two things. Growing the window should leave the Title column wider than the first title's text. The restart test can no longer call resizeSection and moveSection directly, because those no longer mark the widths as the user's. It has to drag a border and a heading on the header viewport with real press, move and release events. Then it checks that the dragged width and the order survive a restart.